The Boss 5 shot tables are hard to read and hard to keep consistent. The pair-shot rows are built from a long positional initializer of thirteen values. Several of them are bare numbers or similar floats, such as centre, spread, height, fall and the two trailing 3s, so a reader cannot tell which field each one fills without opening the struct. The shot-generating macros also pad their line continuations into aligned columns. Any edit to a macro line means realigning the whole block, and sibling files of this boss drift apart in style. The rows should be self-describing and the formatting uniform, with no change in behaviour.

Today Pair() returns a PairShotRow using brace initialization by position: records span, kBoss5, kPairCentre, halfSpread, height, kPairCycle, kPairDue, kPairFall, spread, kPairBox, kPairBall, 3, 3. Several neighbours share a type. halfSpread, height and spread are all floats, and the last two are bare ints. If someone reorders or inserts a field in PairShotRow, this call would probably still compile and just shuffle the values silently. The trailing 3, 3 says nothing about what it means.

I'm switching to C++20 designated initializers: .records, .shooter, .centreX, .halfSpread, .height, .cycle, .due, .fall, .spread, .box, .sprite, .leftCell, .rightCell. Designators must appear in declaration order and may not skip backwards. So the names also act as a compile-time check that the order matches the struct. I still need to confirm that these are the exact member names and their order in PairShotRow's declaration, and that every member is covered or has a default. I'm not adding a constructor to PairShotRow. The sibling files already build their rows with designators, the Volley and Spray helpers for example, and moving the Stream and Whip helpers the same way keeps the boss consistent. A constructor would repeat the same positional problem in another place.

The macro change is purely cosmetic. ZANTOREX_BOSS5_PAIR, ZANTOREX_BOSS5_FAN_BODY, ZANTOREX_BOSS5_RING and ZANTOREX_BOSS5_FAN lose their column-aligned backslashes and get a single space before each continuation. Keeping a single space before the backslash matters. No continuation may end up with trailing whitespace after the backslash, or the macro breaks. The generated functions do not change: FireBoss5Shot##n, LaunchBoss5Shot##n, the ZANTOREX_MOVE_AND_DRAW expansion, and the static_asserts tying kPairs and kFans rows to the gBoss5Shot pools. This should probably be matched by the formatter config for these macros, or the next format run will realign them. That needs a look.

The same treatment applies across the other Boss 5 shot files: the Stream and Whip helpers, the Line, Stream, Whip, Volley and Spray macros, and a few long parameter lists rejoined to the wider line length. Those stay behaviour-neutral too. The existing static_asserts already pin each row to its gBoss5Shot pool, so they keep compiling only if the records field still lands in the right place.

For testing, the existing static_asserts on each row's records pointer carry most of the weight. Beyond that, a check that kPairs rows still hold the same centre, fall, cycle, due, box, sprite and cell values would confirm nothing shifted. Ideally a replay of the Boss 5 pair shots should produce identical bullet positions before and after. The generated symbol names must also stay the same so the callers still link.